In a paged list, moving the page by a line or a few lines (wheel, thumb, arrow keys) repaints every visible row, even though most rows are only showing at a new position. On long or costly rows this is wasted work and can make scrolling look heavy. When the page moves as a whole by some rows, the list should move what is already drawn and paint only the rows that are new or whose look changed. The result must look exactly like a full repaint, including the current row, selection, hover and the rows that came in.

Today the model's pageChanged reads the new page, compares it with the stored page_ and sends dataChanged for the rows that differ. After a one-row move every row differs, so the view repaints them all. The view's own scrolling does not help: in paged mode the model's contents change under a fixed viewport, so QTreeView never knows this was a scroll. So I need the model to recognise a shift and tell the view before it sends dataChanged. I give ListModel a shiftOf that, for a page with the same row count, looks for the smallest offset where every overlapping row equals the old row at that offset, and pageChanged emits pageShifted(shift) after recording the range of new row indices that came from old ones. The range is reset to empty once pageChanged finishes.

In ListControl, shiftPixels moves the row area of the viewport by -rows times the row height with viewport()->scroll, then marks shifted_. The dataChanged override then skips the part of each changed range that falls inside the moved rows and passes the rest through, so only rows that came in get painted. It falls back to the normal path when no shift was drawn, the range is empty, or the index is from another model. Highlights travel with the pixels. So for the current row, the row under the cursor and each selected row, I repaint both that row and row minus the shift, where the stale highlight landed.

I do nothing when the list is not paged, not visible or empty, or when the row height is zero. I also do nothing when alternating row colours are on, because the stripes would move with the rows and come out wrong. A test should grab the window after several page moves (forward, further forward, back, the same page again, an unrelated page) and compare it with a forced repaint. It should check that only the three real moves emit pageShifted and that the current row stays put.